Saving a config file atomically does not flush the folder after the rename, so a crash can lose the update, and its temporary file shows up as a visible sibling. It should behave like spool files do: hidden temp file, folder flushed, old-or-new content only.

Today writeFileAtomically makes its temporary with mkostemp on file.string() + ".XXXXXX", writes, fsyncs, closes and renames it, unlinking it on failure, but never syncs the parent folder. So after a crash the rename may not be durable. The spool code already does this correctly in a file-local replaceFile template: a hidden "." + name + ".XXXXXX" temp, unlink on any failure, and syncFolder after the rename. Both places also keep their own copy of throwErrno, as does the file descriptor code. Rather than patch the config copy, I move replaceFile, syncFolder and throwErrno into the shared io header and implementation, and have writeFileAtomically call replaceFile with a fill that does writeAll.

Since replaceFile moves out of line, the template parameter becomes a std::function<void(int)>. The cost of the indirection is trivial next to an fsync. The spool callers probably work as they are, but that still needs a look. One edge case: if syncFolder throws after the rename, the new content is already in place and the temp name is gone, so nothing is left to unlink and the error just propagates. A bare relative file name would give an empty parent_path, so opening the folder probably fails; the callers are worth checking. Tests should pin down that the content is replaced, and that a throwing fill leaves the old content in place with no hidden file remaining.